After every change to the play records, the statistics over all records are worked out separately for the play store and again by each open view, the spreadsheet and every graph window. With several views open this repeats the same full pass many times. The figures should be worked out once per change and shared, while every view still shows exactly what a pass of its own would give, including on a later day.

Right now RecordsChanged runs computeStatistics on the play store. Then TKvrSpreadSheet::StoresChanged calls statisticsOf itself, and each TKvrGraphWin goes through TakeGraphData, which calls statisticsOf again. That makes one full pass per open view on top of the store's own. I want the app to own one PlayStatistics block. It gets taken in RecordsChanged for the Play store only, and PlayFigures hands it out to the views. The store's block should come from the same result through a keepStatistics variant, so the records aren't read twice. TakeGraphData gets an overload that accepts a block already taken. The old signature keeps working by taking its own.

I'd rather keep the cache in the app than have each view cache its own copy, because the point is one pass no matter how many views are open. The block can go stale in two ways: the day turns, since statisticsOf depends on today, or the past records are re-read. So PlayFigures retakes it when either the day number or the past records' ReadCount differs from what was recorded. A counter, PlayFiguresTaken, lets a test check that there is exactly one pass per Play change and none for other stores. The test should also check that the spreadsheet and the graphs match their own passes after a change, and that a view opened on a later day gets that day's figures.